The progress display's "is standard error a terminal" check is part of the platform progress header, and the download code tests it again before calling a function whose own contract already says it draws only when enabled. The duplicated gate, and a few clumsy spots nearby, such as `performDownload` overwriting a good body with an error when there is no receiver, make the code harder to read. Tidy this up without changing what users see or which errors are reported.

Right now the transfer's `showProgress` returns early unless both `progressDisplayEnabled()` holds and the attempt is decided. `platform::clearProgress` makes the same check before taking the line lock. `platform::showProgress` is already documented to redraw "only when enabled", so the gate belongs inside the progress code. I want `progressDisplayEnabled` moved into that file's anonymous namespace and dropped from the header, with callers relying on the contract. I still need to confirm that the body of `platform::showProgress` really checks it. `clearProgress` can lose its check because it only writes when `lineDrawn` is set, and that should only happen after a draw that was allowed. The one cost is that the transfer now works out its offset and totals even when nothing is drawn, which is trivial.

In `performDownload`, the current code turns a successfully opened body into an error when `receiver` failed, then checks `body` once. Returning early is clearer: check the body first, then return the "No receiver: " error directly. The order and messages stay the same. A body-open failure still wins, and a missing receiver still drops the opened body without running the transfer. I also inline the `idle` local in the failure path and drop a doc comment on `received` that only restates its name.

Tests should pin down three things. With standard error not a terminal, nothing is drawn and `clearProgress` writes nothing. A missing receiver yields the same "No receiver: " error as before. A body that fails to open still reports its own error ahead of the receiver's.